While a long piece of work runs, such as opening a big file, shortcuts like F7 still fire their window commands, and a second piece of work can start on top of the first. The window should take no commands until the work ends, then respond normally again.

The event filter on BackgroundWork holds back key presses, key releases, shortcut events and mouse input while the wait runs, and today it treats ShortcutOverride the same way. Eating that event is the wrong move. Qt asks for ShortcutOverride before a key press to learn whether the focused widget claims the key. A swallowed but unaccepted override probably counts as "not claimed", so the shortcut map still triggers the action, and F7 opens the checks mid-work. So for ShortcutOverride aimed at a widget inside m_window, I accept the event and return true. That stops every shortcut, and the KeyPress that follows is still held back by the existing case. Overrides for other windows fall through to break, so the dialogs the work shows keep their keys.

As a second guard, wait refuses to start while m_running is set and returns false. Any command that still slips into the nested loop then cannot start more work. I still need to confirm where m_running is set and cleared. The test should focus a title field, send F7 and typed text from whileWaiting during openPath, and check that checksShown stays 0, the title and the unchanged state of the document hold, and F7 works again afterwards.